The Windows explorer panel falls behind the other front ends in two places. Its figures table is built only from the run's own figures. The Qt window and the web page now take their figure lines from the records together with the explorer state, so the Windows table may show a different set of lines. Also, when a scenario is opened or remembered settings are restored with uncertainty ranges in them, the range checkboxes beside the sliders keep their old state and the range ends stay hidden. The panel should show the same figures as the other front ends and tick the range boxes that match the loaded ranges.

Right now refresh_explorer_panel syncs the explorer and its uncertainty, then calls show_figures with the explorer's ViewFigures. show_figures loops over figure_lines(figures) to fill the list view. The Qt and web front ends move to view_figure_lines(records, explorer), which can take things beyond the bare figures into account. To match them, show_figures takes the lines as a parameter and the caller passes view_figure_lines(records, state.explorer). I still pass the ViewFigures. The "Calculate a run" placeholder depends on its available flag, and whether the baseline columns appear depends on has_baseline, so the lines alone can't decide those two things. Passing the lines in, rather than calling view_figure_lines inside show_figures, keeps show_figures a plain list filler with no link to Records. This needs the view_figures.h include.

The sliders loop only refreshes values and range ends where has_range is already true. Nothing ticks a range checkbox when ranges arrive from outside the GUI, such as an opened scenario or the remembered settings. So after that loop I go over the sliders that have a range control. For each one I compare BM_GETCHECK with has_range. Where they differ, I set the check, and if the range is now on I call show_range_ends. A box that is being unticked just gets cleared. Extra range-end controls may appear or go away when this happens, so I relayout with lay_out_explorer_panel, but only if some box actually changed. That keeps the common refresh cheap and avoids a loop of relayouts. Sliders whose range is nullptr are skipped.

Tests should check three things. First, the figures list matches view_figure_lines for a run. Second, opening a scenario that carries ranges ticks exactly those boxes and shows their ends, and opening one without ranges unticks them. Third, a refresh with no change in ranges triggers no relayout.